The command-line tool links the iCalendar export, and with it libical, straight into its main binary, although only `--format ics` ever uses it. PDF pages and graph pictures already sit in a separate module that is loaded at run time only when asked for, so the plain tool runs without Qt installed. Calendars should work the same way: the base binary should need neither Qt nor libical, and `--format ics` should load its support on demand. If that support is missing, or the build has none, the tool should say so clearly and fail.

Today `WriteOutput` handles "csv" and "ics" in one branch. It builds a `TimeZone` with `TimeZoneOf` and then picks `RunCsv` or `RunIcs` with a ternary, which is why the file includes `report/ics_export.h`. Only the last branch, for PDF, goes through `Drawing()`. That function dlopens the module file from the program's folder, or from `../lib/tarnwick` next to it, caches the table it gets back, and on failure prints the reason after the name of the option that asked. The result is that the base binary depends on libical, but only on Qt through the module.

The cleanest fix is to widen the existing module rather than add a second one. One loader, one exported symbol and one cached table are less to keep in step than two parallel dlopen paths. Because the module no longer only draws, I rename it: `DrawingModule` becomes `FormatsModule`, `Drawing()` becomes `Formats()`, and the file and entry constants become `kFormatsModuleFile` and `kFormatsModuleEntry`. The module also needs a `RunIcsText` entry that builds the zone itself and calls `RunIcs` with the same arguments the CLI passes now. That keeps the output unchanged. The table grows to report_pdf, run_ics and write_graph, in that order. The aggregate initializer in the module has to match the field order in the header, so I need to check both together.

On the CLI side, the csv branch becomes csv-only. It keeps its zone lookup and `RunCsv` call, and the `MergeEventRecords` step no longer needs its format test. Everything else falls into the module branch. There I build the option text as "--format " plus the format, so a load failure names the option the user actually typed. I choose `run_ics` or `report_pdf` by format, and report an empty result with a message fitting each case: "the calendar could not be made" or "the PDF pages could not be drawn". In a build without `TARNWICK_WITH_PAGES`, the error also names the format and says the build has no pages or calendars (no Qt, no libical). So `--format ics` now fails there, where before it worked. That is the intended cost, and it should probably show up in the option help or docs.

One edge case changes behaviour slightly. Before, a failed `TimeZoneOf` in the ics path returned false without a message, with a comment saying it cannot happen after a run. Now the module returns an empty string in that case, and the CLI prints the calendar message. That is harmless and arguably better. An ics run that really produces no text would also now be reported as a failure, so I should check whether `RunIcs` can ever return an empty result for a valid run. The static cache in `Formats()` means that `--graph` together with `--format ics` loads the module only once, as before.

Other things have to move as well. The header is renamed with its new member and constants, and the exported symbol becomes `tarnwick_formats_module`. The build files need to compile `report/ics_export` and link libical into the module instead of the CLI. The install step should put the renamed module file under lib/tarnwick. Any packaging or scripts that mention the old module name probably need a look too.

Tests should check that `--format ics` output is byte-for-byte what it was, with events included. They should check that csv output, with and without events, is unchanged, and that the CLI binary no longer links libical. When the module file is missing, `--format ics` should exit with failure and a message naming "--format ics" and the formats module. In a build without pages, the message should name the requested format.